Today the program links FFmpeg's encoding libraries directly, so it cannot start at all on a machine where they are missing, even for users who never make a video. The video encoders should be loaded only when a video is first opened. If they cannot be found, opening the video should fail with a clear reason, and the rest of the program should keep working.

The video writer header now pulls in QImage and QString itself, declares the VideoFormat enum (Mp4, WebM) and keeps its encoder state in a private State struct behind a unique_ptr. The writer is built straight against FFmpeg, which is probably why the whole program depends on those libraries at load time. I want the encoding to sit in a separate module that is loaded on demand. The writer would then hold only a pointer to an abstract VideoCodec interface, declared in a shared header together with VideoFormat, so that both sides agree on the types. Keeping the State struct and loading FFmpeg symbols one by one would be more fragile than one entry point that returns a codec object.

The loading code needs two things. First, a list of folders to search: the installation's private lib folder for an installed program, plus the build's module folder for programs that run from inside the build. Second, a lookup of the module and its entry point that reports a reason instead of crashing. The writer's open path has to turn a null entry into an error. Tests should check the folder order for both cases, and that a missing module or a missing entry name shows up in the error text.